The extraction driver is built into the extraction dialog. It keeps its working state on the global Form4, reaches Form1 directly for the target folder and the registry file, and its static callbacks find their context through the form global. Because of this, the walk over an archive set can only be tested by opening real forms and clicking buttons. I want the extraction logic to run and be tested without any window. The dialog should go back to showing a run's status, heading, bar and volume prompts, and to handing control back to the splash window at the end.

At the moment TForm4 holds Progress and EntrySize as public members. Its static ChangeVolProc and ProcessDataProc callbacks are called by the unrar library and reach that state through Form4, because the library gives them no context. ExtractArchive and RunRegEdit are TForm4 methods, and the driver includes the Form1 header and reads the splash window's values from it. The tests have to build a harness around the dialogs for this reason, with OpenDialog and ClickExtract.

My plan is to move the driver into its own ExtractionRun class. It will take the library, an abstract ExtractionView and an end-of-run value that carries the directory and the registry file name. The run stores progress and entry size itself. It marks itself as the current run for the callbacks through a scoped slot, and the slot puts back the previous value even if the walk throws. TForm4 then only implements the view: ShowStatus repaints Label1, ShowHeading sets Label3, ShowProgress moves the bar, ProcessMessages pumps the application, AskForVolume shows the "Request" OK/Cancel box and treats anything other than Cancel as yes, and Finish hides the dialog and enables Form1 again. TForm4::ExtractArchive builds a run with Form1's directory and Edit1 text. I chose an interface over injecting the forms, because it lets a plain recording object stand in for them.

In the header I drop the UnrarApi include and the callback declarations, add the view include, and reorder the ProgressBar include. The tests should pin down what a recording view ends up with: the status and heading texts, the bar position being reset on each header read, the volume prompts with queued Cancel answers, and that Finish is called. They should also cover the registry step, which runs regedit with the quoted name.